In the port settings dialog, a bus scan and a Test of the port block the window while each probe runs. The Background hook runs the work and expects it to be over when it returns. Once probes actually run on the loader's transfer worker, the window has to stay live during them. Closing the dialog while a probe is out must not crash or touch a destroyed window. The scan must still be able to stop or finish cleanly after that probe.

Today `Background` takes only the work, and `ScanStep` and `Test` treat the call as synchronous. Right after it they clear `m_inStep` and read the results. `Test` also captures locals by reference, repaints and sets a wait cursor. A `QTimer` member drives one step per timeout, and `Scanning()` asks whether that timer is active. This only holds while the work runs inline. If the work really goes to a worker, the code reads results too early, and the lambdas capture `this` or stack locals that may be gone. So I am changing `Background` to take both `work` and `done`. The default still runs the two in order on the calling thread, so the default behaviour does not change.

The scan continuation moves into a new `AfterScanStep`. It queues the next `ScanStep` with a single shot, so I can drop the repeating timer. `Scanning()` becomes a check that `m_busScan` is set. The probe may outlive the dialog, so `m_busScan` and `m_scanPort` become `shared_ptr`s captured by the work. The `done` callback goes through a `QPointer` and does nothing once the dialog is gone. `Test` keeps its results in a shared struct instead of locals.

Tests should cover closing the dialog while a probe is out, Stop pressed during a probe, and a scan that still runs all the way to the end.